The save and open dialogs currently start wherever the platform decides whenever a caller passes no folder. When a caller names a folder that does not exist, such as a Desktop folder the system lacks, that folder is used anyway. Each dialog should instead start in the folder of the file last chosen in either kind of dialog, or in the home folder before any choice has been made.

Separately, revealing a file or opening one of the Help web pages fails silently when nothing on the desktop can handle it. In that case the user should get an alert that names the address or path that could not be opened.

Today ShowSavePanel and ShowOpenPanel pass the caller's folder straight through to DialogSeam::Current(). An empty folder falls back to the platform default, and a missing folder is handed over as it is. Nothing records what the user picks. ShowInFinder calls FileReveal::Reveal without checking the outcome. The Help actions in the app call QDesktopServices::openUrl directly and ignore its result. On desktops with no file manager or browser, the user gets no feedback at all.

For the dialogs, I'll keep a file-local last folder. A small helper stores the absolute path of the folder of any non-empty answer. A cancel returns an empty string, so it leaves the memory alone. A second helper picks the start folder: the caller's folder when it is non-empty and QFileInfo says it is a directory, otherwise LastDialogFolder(). That function returns the remembered folder, or QDir::homePath() when nothing is remembered. I'm doing this in the General layer and not in each DialogSeam implementation, so the scripted test dialogs see the exact folder requested and the rule sits in one place. Tests need ResetLastDialogFolderForTesting, because the state is global.

For the failure alerts, FileReveal::Reveal and RevealOver have to return bool. RevealOver returns true when the D-Bus ShowItems call succeeds, otherwise it returns what openUrl reports for the parent folder. The test revealer hook becomes a bool-returning function. I'll add OpenWebPage in General, which wraps openUrl, and switch HelpAJ1Action and HelpCMapAction over to it. Both failures go through ShowAlertOK with a localized No_application_could_open string. It takes the address, or the path shown with native separators.

The tests should pin down several things. A registered https handler gets the URL and produces no alert. Without a handler, the offscreen platform fails and the alert names the page. A revealer that returns false produces the matching alert with the file path. For the dialogs, the test should follow the sequence of start folders: home first, then the folder of the first chosen file. A cancel must not change it. An existing folder the caller names is used, and a nonexistent one falls back to the remembered folder.